The code that builds the shell command for deleting the product's copy after exit repeats the same "retry while it still exists" construction twice. One loop retries deleting the copy and another retries removing its folder. Each loop pastes together its own ping wait, existence test and command with its own list of waits, and they already differ in small ways such as the trailing backslash on the folder test. This is a refactor: fold them into one shared construction so the retry pattern is written once, with the generated script staying equivalent.

In deleteCopyAfterExit the script first does cd into the folder, exits if the copy is absent, echoes "pinned" and blocks on set /p. It then runs deleteCopy and appends a fixed chain for each wait in {2, 2, 3, 5, 9, 17}. Each link checks that copyName still exists, pings 127.0.0.1 that many times through the full PING.EXE path, and runs deleteCopy again. After that it does cd .. and removeFolder, then a second, nearly identical chain over {2, 3, 5} that tests folderName plus a backslash. The two loops differ only in the command, the name tested and the wait counts. Keeping them as copies invites drift, for example fixing the quoting or the ping invocation in one and not the other.

I'll write a local lambda, retried, taking the command, the name to test and an initializer_list<int> of ping counts. It returns the command followed by one conditional retry per count. Passing folderName + L"\\" as the name keeps the folder test checking for a directory rather than any file of that name. That needs <initializer_list> included. A lambda capturing by reference is enough here. A free helper would have to take ping as a parameter, and nothing else in the file is known to need this. The counts stay exactly {2, 2, 3, 5, 9, 17} and {2, 3, 5}, and the comment on the lambda notes that each wait lasts count − 1 seconds.

The main risk is string drift. The prefix now ends with "& " and the first command is appended straight after it. The folder part is " & cd .. & " followed by the retried chain. I should check that spacing, parentheses and redirections come out as before. A useful test builds the script for a sample copyName and folderName and compares it to the expected command line. At minimum it should check that the copy chain has six retries and the folder chain three, with the right ping counts and the trailing backslash on the folder test.